The 3D chart has to fire OnColorScaleChanged before OnChange. Today it gets that order by taking the base control's OnChange handler out of its slot for the length of the base Changed call. That is fragile. Subclasses need a clean way to run the base change steps and then fire events in whatever order they choose.

Today TQor3DDraw::Changed sets FChangedWhileUpdating and returns if an update is open. Otherwise it clears the flag, sets FRepaintPending, calls Invalidate and fires OnChange. TQor3DChart::Changed wants OnColorScaleChanged to come before OnChange. To get that, it wraps the base call in THeldEvent, which swaps OnChange out to nullptr and puts it back afterwards. As a result, OnChange is never fired from that path at all unless the chart fires it again later, and anything that reads OnChange during the call sees it empty.

I'll split the unconditional tail out into a protected PictureChanged(). It clears FChangedWhileUpdating, sets FRepaintPending and invalidates, but fires no events. The base Changed keeps its update-count guard and then calls PictureChanged and OnChange, so its behaviour is unchanged. The chart calls PictureChanged directly and drops THeldEvent along with <utility>. The chart needs its own OnChange firing after OnColorScaleChanged, so that needs checking. While I'm in the header I'll remove the unused Resize stub and the BitmapModeFlag accessor, though I should confirm nothing else still calls them.

Tests should pin the event order: OnColorScaleChanged fires, then OnChange fires exactly once. They should also check that no event fires while FUpdateCount > 0, and that EndUpdate then delivers them.